When some printed electronic receipts fail to get their reprint notice to the bank, the bulk-print summary still says "已打印并计数N张回单", where N is only the counted ones. That understates how many receipts were actually printed. The summary should report both the printed and counted totals whenever they differ, including after cancellation.

Today ReceiptRunSummary, once it is past the "nothing to print" and "print dialog cancelled" branches, always builds its message from run.counted alone. The cancelled-walk case gets the "已取消：" wording and everything else gets the plain one. TReceiptPrintRun holds both receipts and counted, so a run where 3 pages printed but only 2 notices were acknowledged reads as "printed and counted 2". That conflicts with the noticeFailures list appended just below, which names receipts that were printed but not counted. I keep the existing phrase when counted equals receipts. Otherwise I say "已打印%1张回单，其中%2张已计数。" with both numbers. For a cancelled walk I prepend "已取消：" to whichever phrase applies, so the cancelled and uncancelled paths no longer drift apart.

The unit test for ReceiptRunSummary needs its expectations updated. The mismatched 3/2 case now yields the new sentence. The cancelled case should use run {true, 3, 3, {}} so it still pins the equal-count cancelled wording. An integration test should cover a notice reply that comes back empty for every row. It should show "已打印2张回单，其中0张已计数。" with both failures listed, each notice sent once, and a warning icon.